When the program starts, it opens the log and reference databases from the data folder. A file placed there by hand, from anywhere, is opened and its tables are read, including by the integrity check, before anyone confirms its schema is the program's own. A file with an unexpected schema should be refused at startup with a clear reason naming the file. The program should never go on to work with it.

Today `openOne` refuses a file that is missing, then opens the connection, refuses a file that holds no tables, and then runs the integrity check. Nothing between those steps looks at what the tables, views or other schema objects in the file are. The integrity check itself parses the schema. So a file from elsewhere has its whole schema handed to the engine the moment we check it. The "holds no tables" test is only a floor and says nothing about whether the tables are ours.

The layout check should run right after the no-tables refusal and before the integrity check. `openOne` therefore needs to know which layout it expects, so I'll pass a `DatabaseLayout` (Logs or References) from `OpenConnections` and ask `LayoutProblem(connection, layout)` for a reason. If it gives one, I close the connection and push a failure in the same form as the others: name, path and an `OwnText` message. The message reads "%1 is not a database of this program, so it is not used. %2", with the path and the problem filled in. I'm not simply reusing the existing checks against a fixed table list, because a list of expected tables cannot reject extra objects in a file. The same wording is probably worth sharing with the backup and restore paths, which take in outside files too.

Tests should pin down a few things. A crafted file in each slot must be refused with its reason, and the file must be left as it was. Earlier builds' files must still migrate. The migration test currently writes `tabellauser` into the references file too, and the new check would likely refuse that. It needs to write `tabellaabbazie` for references and read back the matching table.